The platform headers all sit in one flat directory, so core, graphics and UI pieces are mixed together and hard to find. They should be grouped into core, graphics and ui subdirectories. Every consumer, including this ads view code, must keep building against the new include paths.

This file pulls in eight platform headers by flat paths such as "platform/Button.h" and "platform/Color.h". Once the headers are grouped, those paths stop resolving. Application, Button, ImageView, Label and TextAlignment belong with the UI widgets. Color, Font and Screen are drawing and display concerns, so they go under graphics. Core holds things like MainQueue, Date and Settings, which this file doesn't use. I only rewrite the include paths here. The `using platform::Color` declaration and all the code stay the same, because the namespace doesn't change; only the directory does.

I could keep forwarding headers at the old paths, but that would leave two ways to include everything and the flat layout would never actually go away. So I update every consumer instead, and the other ads, shell and test files need the same edit. A full build is the real check here: any stale include path fails to compile, and the existing ads tests should still pass without changes.